Several UI test files each define their own small helper that points at the language catalogue folder under the source tree. They all return the same thing, so the copies can drift apart. Those tests should share one way of finding the program's catalogues. This test also builds its tree and link-list column schemas through per-pane factory functions. The column code now makes schemas per pane through one entry point, and the test should use it too. How the test behaves should not change.

Right now this test defines its own `langFolder()`, which returns `QUOLMAR_SOURCE_DIR "/lang/"`. It has two callers. `loadCatalogues()` opens eng.lng, dut.lng and the other catalogue files from it. The language test sets `LanguageSetup::catalogueFolder` to it before calling `Init_Sprache`. The accessibility test and the settings-dialog test carry the same helper word for word. I am moving that into a shared support header, `support/SourceFolder.h`, with a function `programCatalogueFolder()`, and every test will include it. The name says what the folder is (the program's catalogues) rather than where it sits. Both callers here keep their shape. The first keeps concatenating the file name after the folder, so the shared function must still return the path with its trailing slash.

The dialog-construction part currently calls `makeTreeColumns()` and `makeJunctionListColumns()`. The main window is being reworked around a pane descriptor table. The column factories are probably being folded into a single `makeColumns(Pane)`, so I will call `makeColumns(kTreePane)` and `makeColumns(kLinkListPane)`. I should check that those pane constants are reachable through the headers this test already includes, `lists/ListColumns.h` and the grid headers. If they are not, I need to add an include. I also need to confirm the shared header is on the test target's include path.

No new assertion is needed. The language test still compares `LanguageId()` after setup, and the catalogue comparisons still read the same files. If those pass unchanged, the refactor left the behaviour alone. The dialogs still get built with column schemas for the tree and link panes.